The technical test function has grown too long to follow. In one body it checks the header and end records, checks the order of the records and looks for duplicate keys, sorts the records when needed, and checks each record against the layout. That makes each step hard to read, review or change without touching the others. I want it split into parts that can each be read on their own, with no change in behaviour. The same error numbers must come out in the same order and for the same lines. AktuellerRecord and the line numbers must end up as they do today.

Right now TechnischerTest reads the exchange file and then does everything else inline. It compares the first and last records against the expected characters and numbers and reports 2011 to 2015. It makes one pass over the records to find the first record out of order and to collect neighbours with equal keys into a Doppelte table. If the file is out of order, it makes a second pass with every key in a fresh table. It reports 2021 before 2022, sorts by key and line suffix when a suffix compares the wrong way, and then runs Recordpruefung over every record, reporting 2041 once for no line. All of this sits in one block, with nested scopes to hold the buffers apart. The order-and-duplicates loop alone is long enough to hide what the function as a whole does.

I'll pull each stage into its own function in the anonymous namespace, so TechnischerTest becomes a sequence of steps. The header check returns the number of the first failing error, or 0 when it passes. The caller keeps the single MeldeFehler call and the early return false. That way the helper has no effect on the run beyond reading it, and AktuelleZeile stays untouched for those errors, as it is today.

The order pass should return what it found rather than report it. That means three things: the first unordered line, the duplicate line, and whether the records are already sorted. The reporting then stays in TechnischerTest, where the rule that a duplicate goes before a record out of order is visible at a glance. I prefer a small struct with -1 defaults over out-parameters, since the three results belong together.

There are a few details I must not lose in the move. Inside the loop, a and b are shadowed by the byte pointers. The fallback pass after the loop still needs the outer char16_t buffer a, so the buffers have to be declared outside the loop as they are now. The key-building flags, vorherGebaut and vorherGenommen, must carry across iterations exactly as before. The break on the first smaller key has to leave ungeordnet set so the full duplicate search runs. n is now taken after the header check. The header helper reads lauf.Zeilenanzahl directly for 2015, which is the same value. front() and back() are read before anything else, as before. An empty record list is probably already ruled out by LeseAustauschdatei, though that still needs a look.

The sort takes lauf and rebuilds the order vector from Zeilenanzahl. It leaves Zeilen reordered and Zeilennummern set, as the inline code did. The record check keeps its side effects. AktuelleZeile follows Zeilennummern for each record, the last record is copied into AktuellerRecord, and the undefined record type resets line, chapter and position before 2041. The OEM-to-ANSI conversion and everything after it stay where they are. No caller outside this file changes, and nothing in the header needs to.

Tests should pin down behaviour, not structure. A file with a bad first or last record should give 2011 to 2015 in that precedence. A file with both a duplicate and a disorder should report 2021 at the duplicate's line. A disordered file whose duplicate is not adjacent should still find it. A file with equal keys on both sides of line 999999 should come out sorted, with the right line numbers in later errors. A file with an unknown record type should report 2041 once with no line. AktuellerRecord should hold the last record afterwards.